The detection signals the scan service emits over D-Bus (keyword hits and data-ID hits) are built inline in a lambda inside service registration, so the message-building logic is buried there and cannot be exercised without a live bus or reused elsewhere. It should live in its own small, testable unit. Clients on the bus must see the same signals, arguments and emission behaviour as today.

Right now registerOn hands m_tasks a lambda that, on a task's thread, picks SensitiveDiscoveryKeywordDetected when tasktype is KeywordScanTask and SensitiveDiscoveryDataIdDetected otherwise. It fills in the arguments (pathlist, filepath and counts for keywords; pathlist and counts for data IDs) and returns a closure that calls connection.send. The split is already there: the message is prepared on the task thread and sent later, though the comment says the tasks' threads do the sending. That split is the part I want in a named type. I'll move it into a DetectionSignals class. It takes the connection, the object path and the interface name read from TransControlAdaptor's class info, and has a ready(pathlist, tasktype, filepath, counts) method that returns the same kind of deferred sender.

I'll keep the instance in a shared_ptr that the callback captures by value. The callback is copied into the task manager and can outlive the call that set it up, and copies of it may run on several task threads, so ready must not change shared state. It's worth checking whether DetectionSignals should hold the QDBusConnection by value, as the current lambda does. A test should check, for each task type, the member name, interface, path and exact argument order and count. It should also check that nothing reaches the bus until the returned callable runs.